The desktop notifier acts on every ActionInvoked or NotificationClosed signal that carries the notifications interface and object path, whoever sends it. Any other program on the session bus can send such a signal. It can then make the host believe the user clicked an action or dismissed a notification when nobody did. Only signals from the process that owns org.freedesktop.Notifications at that moment should count. This must keep working when the server is started on demand by the first notification, when it restarts, and after the bus connection is reopened.

Today, once the session bus opens, the notifier subscribes with a null sender, the notifications interface and the notifications object path. `on_signal` checks only that a listener exists, the member name and the parameter type. Then it turns the signal into a `NotifyEvent`. So the sender's identity never enters the decision. A stray or forged ActionInvoked naming one of our notification ids goes straight to the listener, as if the user had acted.

Setting the subscription's sender to `kName` helps, because the bus then routes us only signals from whoever owns that name. But I don't want to rely on that alone. GDBus matches a well-known sender name loosely on the client side, and the handler still receives a unique name as `sender`. So the handler has to compare that against the current owner. I'll keep the owner's unique name in a new member, with "" meaning no owner, and drop any signal whose sender is null or differs from it.

Keeping that member current takes two sources. The first is a subscription to the bus's NameOwnerChanged, filtered on `kName` as arg0. Inside it I also check that the sender really is org.freedesktop.DBus and that the parameters are `(sss)`, and then store the new owner. The second is an asynchronous GetNameOwner for the case where the server was already running before we subscribed. These two can race. A GetNameOwner reply may arrive after a NameOwnerChanged that is newer, so a flag records that a change has been seen, and the reply then yields. The reply is also ignored if its connection is no longer `bus_`, since the connection may have been replaced while the call was out. If nobody owns the name, GetNameOwner returns an error, and the owner correctly stays empty.

Bus activation is the case that matters most here. Our first Notify may start the server. Its unique name then appears only through NameOwnerChanged. Because the bus sends that signal before anything from the new owner, and both reach us on the same connection in order, the owner is already updated when its first signal arrives. I'll subscribe for owner changes before subscribing to the notification signals, and write a comment explaining the ordering. When the server exits, NameOwnerChanged reports an empty new owner. After that, nothing matches until a new server takes the name. When `with_bus` finds the connection closed, it must also unsubscribe from owner changes, clear the stored owner and reset the flag. Otherwise a stale unique name or flag from the old connection would carry over to the new one. The async callbacks capture `this`, so the notifier probably has to outlive the connection; that still needs a look.

Other parts of the same work sit elsewhere. The permission check for a notification server now also accepts a name that the bus can activate, through ListActivatableNames. That fits the on-demand server case above. The header comment of this file should say why sender checks exist at all.

Tests should pin down the following:
- A signal with the right interface and path from a connection that doesn't own the name produces no event.
- The owner's signals still do produce an event.
- After an owner change, only the new owner counts.
- A late GetNameOwner reply doesn't overwrite a newer NameOwnerChanged.
- A NameOwnerChanged not sent by the bus is ignored.
- After the connection closes and reopens, the old owner no longer matches.